Before the numerical integration reads "pos.vsp", it needs a date guard that can be tested on its own. When the date falls outside the span of the position files, the planet theory should fall back to the internal one. When the date falls outside the usable span of the integration database, that database should stop being used. This keeps the code from reading past the end of either data set.

The date guard should be a free function that takes the two state bytes by reference and returns whether the integration database is still in use. The planet-theory rule is checked first, and it runs whatever the database switch holds. Mode 3 (kPlanetTheoryPositionFiles) becomes kPlanetTheoryInternal when jd is before 2415020.0 or after positionFilesLastJd - 3. Any other theory is left untouched, including VSOP87D. Next comes the database switch. If it is already zero, I return false. If jd lies between databaseFirstJd + 3 + 2000 and databaseLastJd - 3, inclusive at both ends, I return true. Otherwise I clear the switch and return false.

Clearing is one-way. A later in-range date still returns false. The tests should check the mode fallback just before 2415020 with the switch left alone, clearing at first + 2002, clearing at last - 2, the cleared switch staying cleared at an in-range date, and VSOP87D unchanged with the switch off. The declaration goes in the header, with a comment that spells out both bounds.